Testing the shared connection reports success for any shared register whose structure version is above zero. That includes registers older or newer than this program supports, which operators then cannot sign in to. The connection test should succeed only when the version matches what the program expects. Otherwise it should explain the mismatch. Separately, the error shown when a server backup fails to be saved should say that the backup was not written.

Today TestSharedConnection reads SharedSchemaVersion(db) and treats anything above zero as a working register, so it reports "连接成功" for a register this program cannot actually use. I want ok to mean version == kSchemaVersion, with a message for each way it can miss. Zero keeps NoSharedRegisterText. An older version goes through OlderSharedRegisterText with the version, and that helper probably already serves the sign-in path, which keeps the wording consistent. A newer version gets its own message naming both numbers and telling the operator to use a newer program. I considered keeping ok as version > 0 and only varying the text, but then the test would still claim success for a register nobody can sign in to. An AppError from reading the version stays a failure with its own message.

In DumpSharedRegister the naming-failure callback's text, "无法把备份命名为", overlaps with SafeWrite's own naming error, which now reads "无法把文件命名为". The callback also covers failures other than naming, so I'm phrasing it as "服务器备份没有写成 %1 (%2)". Tests should cover all four version cases: zero, older, equal and newer. For each they should check both ok and the message.